The engine computes the ranked list of numbers for the two windows, but it cannot yet give that list as text. It also does not say which span of draws the archive parameters examine for a window. Callers that show the ranking or report the examined range need both. Each should come from one tested source, so callers do not work it out on their own.

Today the header offers ElaboraPresenze and RielaboraPresenze, which fill StatisticheArchivio, including the ranking read through ClassificaNumeri(k, 2). Nothing turns that ranking into the text shown to the user. Nothing maps a window choice (Esamina with N draws out of D) to the first and last positions examined. I add a function that builds the text from ClassificaNumeri(k, 2) for k = 1..90. Each place gets a leading blank and a trailing comma, with nothing between places, so the text ends in a comma. I also add a small struct with EsameDa and EsameTotale. The range is D - N + 1 .. D for Ultime and 1 .. N for Prime. A struct reads more clearly than a pair.

The text needs <string> in the header. The range helper only does the arithmetic. An N larger than D, or N below 1, is not clamped here, unlike how RielaboraPresenze counts draws. Callers probably need a look. A test should set the first few ranks and check that the text starts with " 12, 5, 77, " and ends with a comma. It should also check both ranges for D = 2000 and N = 50.